Today the PDF engine can only open a document at an engine path, which means a file inside one of the mounted host folders. A host that already holds the document in memory has to write it to disk first. I want the engine to open a document straight from host memory, as a read-only file it sees at a fixed path. That file must stay readable for as long as the engine still has it open.

The host file layer currently answers stat, open, read, seek, duplicate and close only for real files. Its paths are UTF-8 host paths and its errors are host errno values. Whatever the mount table resolves to ends up in these calls, so a memory file is easiest to support right here. It needs a host path that no real file-system path can equal, and descriptors drawn from numbers the system never hands out. Then the mount table only has to map one engine path to that host path, and the sandbox imports need no separate branch. I'll keep the bytes in a shared_ptr inside the memory file. A registration object holds the path while it is alive, and each open descriptor keeps its own reference, so the bytes outlive the registration until the descriptor is closed. isMemoryPath tells memory paths apart from real ones.

Edge cases. After unregistering, stat should give ENOENT and open should give -ENOENT, while existing descriptors still read. A duplicate shares its position with the original, as a system descriptor's does. Seeking before the start gives -EINVAL. After close, calls give EBADF. Something like "/memory:1" must not count as a memory path. Alongside this, the mount table needs a way to add a memory file: a path below the file gives ENOTDIR, and the folders above it show as folders that hold only it. The engine also needs an entry point that opens a document from memory.